The session-component road test builds and starts its scenario back end inline, including the network-only step of handing over the direct network client and setting Options.Net. Other scenario tests now need that same setup, so it should live in the shared scenario backend code, not be copied into each test.

Today OraComponentRoadTest::SetUp calls MakeBackend and SetUp on the result. For Backend::Net it then calls SetNetClient(&NetCallInterface()) and sets session_->Options().SetNet(true), following what the program's data module does for a direct connection. That is the only reason this file includes NetCallInterface.h. New scenario tests, probably the ones that hold a connect at the logon or at the session setup and then break it off, need the same setup. Copying it into each of them risks a test that forgets to flag the session as Net.

I am moving this into a shared helper, StartBackendFor(backend, session), next to MakeBackend in the scenario backend code. It takes the session by reference and returns the set-up back end. SetUp then becomes one line, and the NetCallInterface include goes. The order stays the same: SetUp runs first, then the network client is handed over. So the existing road cases should pass unchanged on both the StandIn and Net back ends.